Every end-to-end test in the typed-day and recovery suites types the whole day (the project, the three elements, the bar list) in its own set-up before it checks anything. Typing takes most of each test's time, so these suites are slow. The day should be typed only once per test program. Each test should then start from its own copy of that saved project, opened the way a detailer opens it the next morning. The check that a saved, closed and reopened list shows the same sheets must still compare against what the sheets showed before saving.

Today the `TypedDay` fixture's `SetUp` runs `Day::SetUp` and then `startTheDay()`, so every test pays for typing the day. `Recovery::autoSaveAnEditInAChild` also calls `startTheDay()`, saves through `ID_FILE_SAVE` and takes the list path from `doc->GetPathName()`. The cost is the typing itself, and the tests repeat it even though they all start from the same state. What I want is one typed project per test program, kept somewhere that lives as long as the program, and a cheap copy of it for each test.

To type the day once, I need a whole `Day` run outside any test: start the program, type, save, keep the folder. I plan a small `Day` subclass with an empty `TestBody`. It calls `SetUp`, `startTheDay`, gathers every sheet's pages, saves, copies `projectFolder` into a static `QTemporaryDir`, and then calls `TearDown`. The result goes into a function-local static behind `typedDay()`, so the first suite to ask does the typing. The subclass needs its own data folder, so it holds a `test::FreshDataFolder` for its lifetime. I could have kept a single live application across tests instead. But `Day` builds a new profile, host and application per test, so reusing files on disk fits better than sharing program state.

Each test must open its copy as a returning user would. That means the copy has to exist before `InitInstance` runs. So `Day::SetUp` gets a virtual `beforeStart()`, called after the profile and host are set. If it reports a fatal failure, `SetUp` returns before starting the program. `TypedDay` overrides it to copy the typed project and add the copy to the recent projects list, which probably makes the program bring it back on start. It also points `projectFolder` at the copy. After start it opens the list from the file menu and sets the zoom to 100%.

Several helpers have to move up into `Day` because both the typist and the suites need them. Recovery's `open` becomes `openList`. `TypedDay`'s `sheetPages` and `chooseCuttingTab` move as well. The inline `everySheet` of the save-and-reopen test becomes `Day::everySheet`, which answers the cutting list's question with 三级钢 diameter 25 and then goes back to the bar list. `dayListIn` names the list inside a project folder, under 第1层/柱. Recovery's `SetUpTestSuite` must not type in the child runs, so it checks that neither `kEditFileVariable` nor `kRecoverFileVariable` is set. Its parent path copies the typed project and opens the list instead of typing.

Failure needs care. If typing fails, saving leaves the document modified, or the copy fails, the folder stays empty. `copyTypedDay` then answers empty, and callers assert or add a failure that says the day could not be typed. It should not crash. The copy walks subdirectories and hidden entries and rebuilds relative paths. `QFile::copy` refuses to overwrite, so the target should be a fresh path in the test's own `dir`. Failures recorded while typing inside `SetUpTestSuite` probably land on the suite rather than on a test, and that still needs a look. The static temporary directory is only removed when the program exits.

The tests should pin down a few things. The typed day's saved sheets must match what each test sees after reopening its copy; the reopen test can compare against `typedDay().sheets`. Each test has to work on an independent copy, so an edit in one does not leak into another. The recovery flow still needs the child to auto-save and the parent to be offered the edit back on `openList`.